The batch conversion window shows Japanese text everywhere except in failure reasons that come from the system or from the readers. Those still appear in English, for example "not a regular file", or in the operating system's own wording for a missing file, so a Japanese user sees mixed-language messages in the status line and in the problems list. Every reason the batch screen shows should be in Japanese, worded the same on every platform, so users can understand what went wrong.

The batch rows tests currently expect the status line for an unreadable drawing to end in "not a regular file". For a file that vanished, they build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message(). That means the test accepts whatever the C library says, in whatever language. The cause is that readers and writers pass plain English strings or system message text up to the UI. Judging by the neighbouring code, reasons are becoming structured values: a messages::Message with an id and arguments, and messages::SystemError(errno) for system errors. The UI then renders them in Japanese. Localising the strings at each call site would scatter translations, and it would still let strerror text leak through, so I am not doing that.

For this file the work is mainly in the expectations. The status line after a non-regular source should now read "…を読み込めませんでした: 通常のファイルではありません", and a missing file should list "読み込めません: ファイルやフォルダがありません". The expected text is now fixed and no longer taken from the platform. I also include support/MessageChecks.h, which is probably what other tests use to print and compare Message values. The point to pin down is that the exact Japanese text reaches both the status line and the BatchProblem list, and that the counts and the untouched .BAK/.jws files stay as they are.